The tuner builds its filter banks with the bank's own defaults for how timestamps and the derivative are read. So a recording's clock is not taken as it is: fractions of a millisecond are probably lost, and a repeated frame may reset the filter when it should simply be dropped. Measurements and recommendations can then rest on a distorted timeline. I want the tuner to read timestamps exactly by default. Callers should also be able to choose the bank's timestamp precision and derivative source for measuring and tuning, and the report should say which choices were used.

Right now `makeBank` is the one place the tuner constructs a `OneEuroFilterManager`. It passes only the channel count, `freq`, `minCutOff`, `beta` and `dCutOff`. Whatever the bank does by default for timestamp precision and derivative source is what every measurement gets. Both calls go through it: the jitter pass and the lag pass in `RecordingAnalysis::measure`. So the fix belongs there. I'll give `makeBank` a third argument holding the precision and derivative choices and forward both to the constructor. A small struct defaults to `TimestampPrecision::EXACT` and `DerivativeSource::RAW`, so a recording's clock is read as recorded unless the caller says otherwise.

I could fold these into `FilterParameters`. That type is the thing being swept and compared, though, and precision is not a tuned dimension. It is fixed for the whole sweep. So I keep it separate and thread it through `RecordingAnalysis::measure` as its own argument, placed before the workspace. `lagSource` keeps its null default. Both banks inside `measure`, the one over this recording and the one over the lag source, must get the same choices. Otherwise jitter and lag would be measured under different readings.

In the public layer, `measure`, `tune` and `tuneReport` each gain an overload that takes the choices. The existing ones forward with the defaults. `tuneReport` records the choices on the report, and every internal `analysis.measure` call passes them along. The remaining calls in the sweep past the defaults measurement still need a look. A test should check that a recording with sub-millisecond timestamps and a duplicated frame measures differently under the default choices than under the bank's own defaults. It should also check that the report echoes the choices it was given.